Evaluating fields across many objects is slower than it should be. The work is spread over several source files: opening objects, finding each object's field dictionary, looking names up in dictionaries and xdata, evaluating fields and their children, and copying and comparing values. The compiler has no idea these functions are the ones that run constantly, so it treats them like any other code. I want that path marked so the build can favour it, with no change in behaviour. The marking must also build cleanly on every compiler we support.

Right now every function on the field evaluation path is a plain definition. acdbEvaluateFields gathers owners and calls fieldsOf. That opens each object through acdbOpenObject, which checks AcDbObjectId::isValid and then goes through openFor and close. It also asks getFieldDictionary, which opens the extension dictionary and looks inside it with AcDbDictionary::getAt and indexOf. AcDbField::evaluate then walks children through getChild, asks AcFdFieldEngine::instance and findEvaluator, and gets results back through FieldResult::setFieldValue and setEvaluationStatus. Underneath all of it, AcValue::SharedText's c_str, operator==, hold and release run on every copy and comparison. xData, sameAppName and AcDbField::getData sit on the same lookup path. None of these tells the compiler anything, so it optimises and places them like any other code.

I plan to add one small header that defines a single annotation macro, and to put it in front of each of these definitions. Compilers spell this kind of hint differently, and some have no spelling for it at all. Writing a raw attribute into each file would tie the sources to one toolchain. With a macro in one header, the choice of what it expands to lives in one place, and it can expand to nothing where it isn't supported. I'll need to check that the header does exactly that. I'm not moving these functions into headers to force inlining. That would change what the public headers expose and would drag in the internals these functions depend on. Profile-guided builds are another option, but they need a training run and a different build setup. An annotation keeps the definitions where they are.

A few cases need care. The macro has to go before the return type so it works on the virtual overrides in FieldResult, on const member functions, on the anonymous-namespace helpers sameAppName and fieldsOf, and on instance(), which keeps its function-local static. Several signatures become too long once the macro is added, so I'll rewrap them. Each file that uses the macro includes the new header directly rather than relying on something else to pull it in.

Nothing should behave differently, so the existing tests for opening objects, dictionary lookup, xdata, field evaluation and value comparison need to pass unchanged. A test should also confirm that the macro expands to nothing on a compiler without the hint, so the code still compiles there. Any speed claim has to come from measuring field evaluation before and after. I won't assume a gain.